When a batch is stopped, the "stopped" end signal fires at once, even though the stopped tasks are still winding down on their own threads and rows are still being marked. The batch should only count as ended once every stopped task has reported back. A new batch started before then should still report the old one's end.

Today `stop()` sets `stoppedGeneration_`, calls `converter_.StopConvert()`, clears running and emits `ended(BatchEnd::Stopped)` straight away. The terminate notice with `index < 0` for the stopped generation only resets `stoppedGeneration_`. So listeners hear "stopped" while the rows still show work in progress. I'll move the emit into the `onTerminate` branch where the stopped tasks have all reported. The window can still be freed at once, since `setRunning(false)` stays in `stop()`.

There is one edge case. If `start()` runs before that final notice arrives, it clears tasks and bumps `generation_`, and the stale notice is then dropped. So `start()` has to emit the pending Stopped end itself when `stoppedGeneration_ >= 0`. I also need to update the comment on `stop()`. In the test, `ends_` is no longer filled synchronously after `startOrStop`, so the check has to become a timed QTRY_COMPARE using `kBatchTimeoutMs`, alongside the row status checks. `running()` is still false straight away.